The wounding filter keeps its own private helper for lower-casing ASCII text. Other schematic code needs the same case folding. It should come from one shared place so every caller folds text the same way, leaving non-ASCII and UTF-8 bytes untouched.

Today asciiLower sits next to startsWith and kLocationPrefix in this file's local helpers. It maps only 'A'–'Z' to lower case and leaves every other byte as it is. That keeps UTF-8 sequences intact and never hands a negative char to tolower. The logic is right, but it is private, so any other schematic code that needs it would have to copy it. I move it into a shared schematic text header and include that header here. I keep the ASCII-only loop rather than switching to std::tolower, because tolower depends on the locale and is undefined for negative chars. The existing callers here keep calling asciiLower unqualified. So the shared version must live in the same schematic namespace and must not be declared a second time locally, or the call becomes ambiguous. startsWith stays local.

A test should pin the shared function's behaviour: mixed-case ASCII folds to lower case, and non-ASCII or UTF-8 bytes and the empty string pass through unchanged. Existing wounding-filter cases that depend on case folding, probably name or prefix matching, should still pass unchanged.